Channel texts from a parsed index now share one block of storage. The fuzz harness never checks that copies taken out of a channel stay intact once the channel list is cleared. It should, so that arbitrary directory input catches any copy that reads freed or changed characters.

Today the harness parses the index into yp, then walks the channels and applies favorites with the matcher. It never holds a channel's strings past the list's lifetime. Because a channel's Name, Description, URLs and comment may now view one shared block, freeing the list while copies exist is the case most likely to go wrong. I take the first item's Name, Description, StreamURL, ChatURL, Comment and DirectStreamURL into a QStringList. I build a second list from them with QString(constData(), size), which gives fresh storage independent of the block. Then I clear yp.ChList and Check that the two lists are equal. Comparing against the item itself is not possible, since it is gone.

Edge cases: an index with no channels must be skipped, so I guard on GetCount() > 0. Empty fields compare trivially. Under the sanitizers, a copy still pointing into freed memory should be reported at the comparison even when the bytes happen to match. Growing a text in place and zero termination are left to the unit test, which probably covers them better with known input. The fuzzer pins down only that content survives the clear for any input.